The PDF export has two numeric options, set through SetPdfOptionA and SetPdfOptionB, which should change how the page looks. Option B at -1 should give black paper. Option A at -1 should plot the drawing in monochrome instead of its own colours. Nothing checks that the exported page actually comes out that way. The existing PDF tests only look at the extracted text. I want the rendered pages to be shown to honour these settings: the default, black paper, and monochrome. A regression in how the page looks should then fail a test instead of slipping through.

The existing PDF test exports the drawing through ExportPdf with weight 15 and runs pdftotext on the file. It checks whether "PLOTTED" appears. That proves text is there or missing, but it says nothing about colours. Paper colour and line colour can only be verified by looking at pixels. I could inspect the PDF content stream for fill and stroke colour operators instead. That is fragile, though: streams may be compressed, and the operators used are an implementation detail. Rendering the page checks what a user actually sees, so I'll render with poppler's pdftoppm and sample the resulting image.

I'll render at -r 40 with -singlefile, which gives a known output name of prefix plus ".ppm". I'll read it as a binary PPM. The header holds a magic word, then width, height and max value, followed by one whitespace byte that in.get() consumes. The rest is raw RGB. I'm assuming pdftoppm writes no comment lines in the header, which is probably true. A small Page struct with an At(fx, fy) helper maps fractional coordinates onto pixel indices scaled by width-1 and height-1, so 0..1 stays in bounds. If poppler is missing the test skips, the same way the existing tool checks do. I also assert the width is positive before sampling, so a failed render doesn't read from an empty buffer.

There are three cases, each traced with SCOPED_TRACE and written to its own file under dir_. With both options at 0 I expect white paper and a red line. With B at -1 I expect black paper and a red line. With A at -1 I expect white paper and a black line. The paper is sampled near the corner at (0.01, 0.01) and compared exactly, because a flat background should render exactly. The red line runs through the middle of the fitted, centred plot, so I sample it at (0.3, 0.5). I compare only red and green, each within 40, to allow for antialiasing at this low resolution. Those two channels are enough to tell red from black.

The test needs <fstream>. I still need to check that the exporter really applies both options when it writes the page background and stroke colours. If it doesn't, that code has to change alongside this test.